Point radius and stroke width are held as single-precision floats, while positions and unit conversions work at higher precision. Sizes given in data units can therefore lose accuracy, and the GPU path draws sizes differently from the CPU path, which already converts sizes through their unit mode. Sizes should keep double precision end to end and render the same on both paths. Opacities stay as floats.

Size channels such as point_radius and stroke_width currently keep a uniform value as a float alternative in their variant. On the CPU side, place() reads them through scalar_mode::cpu_size_value as floats and then converts with f.pixels using the unit mode. On the GPU side, PointLayer::draw_raster_gpu hands p.point_radius and the stroke width straight to the shader modules. It also writes background_point_radius and background_stroke_width raw into the uniform block, with no unit conversion. I want size values stored as double and converted to GPU lengths by unit mode, the way the CPU placement already does. Converting only on the GPU path would leave the precision loss in the stored value, and widening every scalar channel is more than needed. Opacity stays a float because it is a plain fraction with no units.

Because the stored alternative changes type, every test that reads a size with std::get<float> would throw bad_variant_access. In this Zarr point layer test, both the automatically derived radius (2.5 for four corner points on 100 by 100) and the given radius (50) must now be read as double. fill_opacity reads stay float. I need to update the same pattern in the point, rect, line, image and mask-channel parameter tests. The tests should pin down that sizes are double while opacities are not.